When the same error keeps happening, the status log fills with identical lines. A full disk, for example, makes every save fail the same way, and each failure adds its own line to the log file, the echo and the memo. The useful messages around it scroll away. A run of identical error messages should appear once, followed later by a count of how many more times it came: when a different message arrives, after the error has been quiet for a few seconds, now and then during a flood that never stops, and when the log closes. Progress messages that happen to repeat must still appear every time.

Today DrainStatus takes each queued text and writes it straight out. It builds the line with ShownLine(Now(), text), writes it to the log file with CRLF first so a failing memo cannot lose it, passes it to the echo inside a catch-all, and then inserts it into the memo. It never compares a text with the one before it, so a thousand identical failures become a thousand lines. I'll move that writing into a private ShowText and put a ShowOrFold step in front of it. ShowOrFold keeps the last error text, a count of the repeats that were held back, when that text last came, and when it or its count was last written.

Only texts that start with "Error" get folded. Identical progress lines usually come from different reports, and hiding them would lose information. A repeat counts only if it comes within kRepeatQuiet (5 s) of the previous one. A longer gap, or a different text, ends the run: EndRepeat writes "<text> (repeated n times)", with "time" when n is 1, then resets the state. Counting against the clock instead of per drain means a flood spread over several drains still folds. Because a flood might never go quiet, the count is also written at least every kRepeatReminder (10 min) and restarts from zero. The comparison goes through a helper that rounds to the millisecond. This keeps 5.0 s from missing the limit through floating-point error, and a clock set back also ends the run.

If no message follows, the count would never appear. So I need a public EndQuietRepeat that the main thread calls from a timer, and whoever owns the timer still needs to wire that up. The destructor must also flush a pending count to the file and the echo before the log file closes. It clears FMemo first, because the memo may already be gone by then, and it swallows any exception.

A test should cover several cases: 25 identical errors followed by another message give the error once, then "(repeated 24 times)", then the new message; a quiet period of 4.9 s keeps the run folded while going past 5 s writes its count exactly once; and closing the log writes the count to the file. An existing scheduler test that expected the same error twice in the memo now has to expect it once, then the count after the quiet period.